The template form and the template results form report handler failures differently. One escapes the error text, and the other shows raw what() text or a generic "Unexpected error." message. Both forms should report handler errors the same way, so users see consistent, properly escaped error boxes.

Today TfrmTemplate::Guarded wraps the handler in a try block and catches everything, passing std::current_exception() to EscapedErrorText. TfrmTemplateResults::Guarded catches std::exception separately and shows ErrorBoxText(e.what()), with "Unexpected error." for anything else. The two copies have drifted apart. Fixing one would only leave a second spot to drift again. I'd rather move the escaped-error helper out of worksheet and into analysis, so that the results form can include it without reaching into worksheet. That helper can then provide a single RunHandler(dialogs, handler) that both Guarded templates forward to. I keep perfect forwarding so that move-only or rvalue lambdas still work.

Because the header moves, every includer needs its path updated. That covers the implementation file and the application class, and probably other includers still need a look, along with the build lists. Tests should check that a std::exception, a non-standard throw, and a normal return each give the expected dialog behaviour through RunHandler.